When the command-line apply path changes the wallpaper, messages that the change job wants to show to the user have nowhere to go in a console run. The job services used here only provide a setter factory and a later-paper recorder. The command-line tool should print such messages, with their caption, to standard error, so problems during a run are visible instead of being silently dropped.

Apply builds a request and calls wallpaper::RunChangeJob with a positional brace list, passing DesktopSetters() and a null recordLaterPaper. The job services are gaining a third member, showMessage, which takes a text and a caption as string_views. For the console tool, the natural sink is stderr, printed as "caption: text" followed by a newline. Because the views aren't null-terminated, I'll print them with %.*s and explicit int lengths rather than %s. I'm keeping recordLaterPaper null here; the tool has no reason to remember later papers. Positional initialization of a growing aggregate is fragile: adding a member silently shifts meaning or leaves it defaulted. So I'll switch to designated initializers here. In the same spirit, Operation op{argv[i]} becomes .option = argv[i], and the edit member gets an explicit {} so every field has a default initializer.

Other callers of JobServices need the same treatment. The test helper RecordingServices and the ChangeJob test that builds a services object inline should name all three members, with showMessage set to null. A null showMessage is probably tolerated by the job, but that still needs a look. A test could check that when a message is raised, a provided callback receives the expected caption and text.